The bank generator tools each carry their own private copy of the same fixed-seed SplitMix64 generator. One generator file has a class with below, between, chance and pick. Another has a shorter class with only below. A third has a struct with range and chance. The copies already differ in their helpers and naming, and any fix or addition has to be made in several places. I want one shared deterministic generator that all the bank generators use. The generated banks must stay byte-for-byte identical, because the banks are meant to depend only on their sources and fixed seeds.

This file defines a Random class in its anonymous namespace. It is SplitMix64: the state advances by 0x9E3779B97F4A7C15, the result is mixed with the usual shifts and multipliers, and helpers sit on top. below(n) returns 0 for n <= 0 and otherwise next() % n. between(lo, hi) is lo + below(hi - lo + 1). chance(percent) is below(100) < percent. pick indexes a vector through below. Three places seed it: the per-family name shuffle, the per-program setup seeded from p.id times 104729, and content(), seeded from an XOR with p.id times 0x9E3779B1. The FX chain generator holds an identical core with only below. The zone generator has an Rng struct with its own range and chance.

My plan is to put a single SeededRandom class under tools/bankgen, include its header in each generator, and delete the local copies. Every use site in this file only renames the type. The seeds and every call stay as they are. I will keep this file's richer interface as the shared one, because it is a superset of what the FX chain file needs. I could instead keep the zone file's range naming, but then the more heavily used call sites here would need rewriting for no gain.

The risk to watch is that the output must not shift. In this file and the FX chain file, the shared class has to reproduce below, between, chance and pick exactly, including the n <= 0 guard. The zone file is the delicate case. Its range(low, high) computes low plus next() modulo the span, which is exactly between, so switching to between keeps those values. Its chance, however, is range(1, 100) <= percent, which works out to next() % 100 < percent. The shared chance is below(100) < percent, the same expression, so each chance call consumes one draw and gives the same answer. I also need to check that nothing outside the shown functions still names Rng or Random, and that the build lists the new header.

A test should check that the shared generator gives the known SplitMix64 sequence for a fixed seed. It should also pin below(0) returning 0, and that between and chance stay within their bounds. Most importantly, it should regenerate each bank and compare it against the current output so that no byte has moved.